When a window is destroyed while a device context obtained for it is still held, that context quietly starts drawing onto the screen, because it is treated as a screen context. A context that outlives its window should draw nowhere: drawing calls such as PLSetPixel should fail (returning PL_CLR_INVALID), and releasing the context should still work normally.

Today PLDestroyWindowEx walks the model's contexts and sets dc.window to 0 for every non-memory context attached to the dying window. In this model a window of 0 means "the screen", so SurfaceOf hands those stale contexts the screen surface, and any later drawing lands on the desktop. The cause is reusing the screen sentinel to mean "no window any more".

I'd rather keep dc.window unchanged and add an orphan flag on DeviceContext. PLDestroyWindowEx sets the flag, and SurfaceOf returns nullptr for orphans after the memory check. Memory contexts are never flagged, so they still draw into their bitmap. Keeping the original window id probably lets PLReleaseDC(child, dc) still match the context against the window it was taken from. Picking some other invalid id would also work, but an explicit flag states the intent and cannot collide with a real id. I still need to check that drawing paths turn a null surface into a failure result and do not dereference it. The test should take a DC for a child window, destroy the parent, and check that PLSetPixel returns PL_CLR_INVALID and PLReleaseDC returns its usual value.